When a step cannot write a file, the run window's log says only that the write failed. It never gives the system's reason, such as "Not a directory". The log should name the step, the path and the system's reason, so users can see what to fix.

Today RunJob keeps whether it ran, the RunResult and an error string. The step log rendered from result.log leaves out the reason the operating system gave when a write failed. The runner already takes callbacks through RunOptions, like stepProgress and stepFinished, so I can add a writeFailed callback that receives the step index, the path and the reason. The job turns these into lines such as "Step 1 could not write keep.txt/out.txt: Not a directory". The step number is index + 1. These callbacks fire on the steps' own threads, not on the GUI thread, so the collected list needs a QMutex. The accessor is const and also locks, which means the mutex has to be mutable.

Once a run finishes, MainWindow::finishRun should append each failure to the log after showRunResult. I would rather keep the failures separate than push them into RunResult, because the result is probably shared with reporting. For the test I want a file placed where a folder is expected, which even root cannot get around. It should check that exactly one line mentions "write", that it carries the reason, that the translated failure line still appears once, and that the existing file is left untouched.